The classifier tests each rely on an in-memory settings store that sits under the classify test folder. Its interface is narrow: values go in through a setter, and reads and writes are tracked separately. Other test areas now need the same kind of fake settings, and the LineHistory tests have their own private copy of the literal history model. We want one shared in-memory settings fake and shared test helpers that every test area can use. This file's tests should move to it and should still check the same behaviour.

The fixtures in this file, BuiltinClassifier and ConfiguredClassifier, hold a MemoryStore from the classify test folder and hand it to LineClassifier. Tests seed settings with store.Set(key, value), using keys like "MsgTypes\\Count" and "MsgTypes.<name>\\Expr0". One test checks that message types are loaded only at the first classification. It records store.reads.size() after the first FindMsgType, makes another FindMsgType call plus an explicit LoadMsgTypes, and then expects the read count to be unchanged.

The problem is not a bug in the classifier. The fake is in the wrong place and has too narrow a shape for sharing. I am replacing it with a shared MemorySettings under the tests support folder. It exposes a plain values map and a single log of accesses. The loader tests will distinguish writes by looking at whether a log entry begins with 'W'. So one ordered log covers both reads and writes, and the separate reads vector and writes counter are no longer needed. I could keep a Set method on the new fake as a thin wrapper. But writing to the map directly makes clear that seeding happens behind the code under test and is not one of its own writes. That matters now that the log records what the code itself does.

The load-once test needs some care. It compares store.log.size() before and after, not reads specifically. Because the log now holds writes too, the test will also fail if a later classification writes something. That is stricter than before, but I think it is the right stricter check, since nothing should touch the settings after the first load. Seeding with values[...] = ... must not add log entries, or the ConfiguredClassifier counts would be muddied. That probably holds because the map is written directly and not through the settings interface, but I should confirm it in MemorySettings.

This file only needs a new include path, a new using declaration, member types changed to MemorySettings, AddType and the Count keys rewritten as map assignments, and reads swapped for log. The same rename runs through the loader tests, the buffer classifier tests and the LineHistory tests. The LineHistory tests also take HistoryLines and LiteralHistory from a shared LiteralTail header in place of their local copies. The old MemoryStore header should then have no users. Whether it can be deleted, and how the build lists test sources, still needs a look.

Test expectations themselves stay the same. Positions versus type numbers, the Summary type being counted but not shown, the position after the first three not being counted, and the count saturating near 2147483646 should all pass unchanged. The only semantic tightening is the log-size comparison in the load-once test. I will run the whole classify suite to make sure the map-based seeding produces exactly the same configuration the setter did.